Saving the archive is slow once it holds many draws. Every draw's number, date and every wheel number is read back from its stored text through the general conversion routines, and loading formats them the same general way. I want loading and saving to be noticeably faster without changing anything users can see. The files written must be byte-for-byte the same. Every text the runtime accepts today, such as "$A", "+7", " 0x1F" or a two-digit year, must still be accepted. When the data is bad, the error reported must still be the first one in the files' order.

Today `RegistraNum` goes draw by draw. For each draw it reads the draw number with `plat::strToInt` and the date with `plat::strToDate`. Then, for every wheel and position, it calls `plat::strToInt(t.str())` on the number text and refuses anything outside 0..90. That is n × kRuote × kPos trips through a general reader that has to handle signs, hex prefixes and error reporting. Loading has the same cost in the other direction: `loadInto` and `setDraw` build the draw number with `plat::intRight(se, 3)`, and `testoData` makes three `intRight` calls plus string concatenations.

Almost everything in these tables has one of two shapes. Either the loader put it there, or the archive window did: digits after blanks, a one- or two-character wheel number, and dates like " 5/ 1/2005" or "05/01/2005". So I'll read those shapes directly and send anything else down the existing general path unchanged. For whole numbers that means skipping leading blanks and accepting at most nine digits, so the value can't overflow int32, and only when nothing else follows. An empty text after the blanks goes the general way, so it keeps its current error. For dates I accept exactly ten characters with slashes at positions 2 and 5, a day and month of blank-or-digit followed by a digit, and a four-digit year. The result must also satisfy `d.ok()` with a year of at least 1. Anything that fails, like "1/13/1990" or " 1/ 1/90", falls back to `strToDate`. I should still check that my day/month order matches what `strToDate` does with the loader's form.

For the wheel numbers I want more than a cheaper parser. `t_->est[w][p]` is a row indexed by draw, so one pass per wheel and position over that row is the natural fast way through the tables. That pass writes each value straight into byte 2p−1 of each record, stepping by kRuotaRec. A cell passes only if it is one digit, or two characters made of a digit or a blank followed by a digit, and its value is at most 90. The catch is error order. A row-wise scan would meet a bad cell in wheel 2 before a bad date in draw 1, but today's loop reports whichever comes first draw by draw, date before numbers. So the first cell that isn't simple ends the quick pass, and the whole conversion is redone draw by draw with the full check. That second run overwrites every byte, so whatever the quick pass left half-written doesn't matter. When the quick pass succeeds, the draw-by-draw loop still runs, but only for the draw number and date.

I'll fold the per-draw work into one routine with a flag that says whether to do the numbers. That keeps the records for the draw number and date built by the same code in both cases.

On the formatting side, I'll right-align digits into a fixed buffer for a draw number below 1000. Anything wider still goes through `intRight` and is kept whole. `testoData` takes the buffer route only when day and month are below 100 and the year is below 10000. These are the bounds where the output is identical to what `intRight` produces for values that fit. Everything else keeps the old concatenation.

The tests should pin down error order. A bad wheel cell in a later draw must not hide an earlier invalid date. Between two bad cells in the same draw, the lower wheel wins even when a later draw has a bad date. The tests should also check that the unusual texts the runtime reads are still written: "$A" as 10, "+7" as 7, "-0" as 0, " 0x1F" as draw 31, and " 1/ 1/90" as 1 January 1990. The existing tests that refuse out-of-range numbers before any file is written must keep passing.